The game window always appears at one fixed size, and nothing lets a player make it larger or smaller. On large or high-density screens, or for players who need bigger digits, the board is hard to read. Players should be able to zoom in and out a step at a time, or go back to 100 %, with the choice remembered between sessions.

The Game class holds the persistent settings it loads at startup, such as the options and the same-digit tint, and it builds the GameView that the window draws from. It has no notion of a zoom level, so the window has nothing to lay itself out by. I want the zoom to live in Game like the other settings, in a zoom_ field that starts at kDefaultZoom. It is read in LoadSettings, stored through SaveZoom as soon as it changes, and published in the view. Keeping it in Game rather than only in the window means it is saved the same way the other settings are, and the window stays a view of the game's state. The window's key shortcuts call ZoomIn, ZoomOut and ZoomReset through the controller.

I'll keep the stepping rules with LargerZoom and SmallerZoom in the players' zoom header. CanZoomIn and CanZoomOut only report whether a step would change the value, so the limits live in one place. SetZoom returns early when the value is unchanged, which means pressing past a limit, or resetting while already at the default, writes nothing to the settings. Tests should check the following: a step at either end changes nothing and saves nothing; reset returns to kDefaultZoom; a loaded zoom shows up in View; and every real change is saved right away.